Several of the pay test files (earning adjustments, payouts, accrual, earnings) are not laid out the way the project's clang-format style wants. Some lines run past the column limit, and there are hand-wrapped argument lists and a misordered include. Reformat them so a format check passes cleanly and later edits produce small diffs. Test behaviour must not change.

In the earning-adjustments test, the EXPECT_EQ that checks activity_log rows aligns its continuation lines under the opening parenthesis of EXPECT_EQ. With the long Arabic summary strings, that pushes the vector literal past the column limit. The formatter's preferred layout breaks right after EXPECT_EQ( and indents both arguments by the continuation indent. I apply that layout and leave the SQL text and the two expected strings byte-for-byte identical, because only whitespace should move.

The other pay test files have the same issue. In payouts, one-line helper bodies and long string concatenations are affected. In accrual, the rows.group calls with designated initialisers need wrapping. In earnings, the NewEarning initialiser is aligned, and the related header has to move to the top of the includes. The alternative is to hand-tweak each line or to loosen the column limit. I prefer running the project's formatter over these files, since hand edits drift and changing the limit would touch everything. The edge case to watch is raw and concatenated string literals, which must not be split in a way that changes their content. No new test is needed. The existing assertions should pass unchanged, which shows the reformat is purely cosmetic.